A sustained run (`cpugauge sustained --for N`) needs to be kept in the run history like other measurements. It should be stored under its own name, with its overall kWIPS and one sample per time slice. Plain `history` should not list it; it should appear only when `sustained` is named. `compare` should never weigh it against other runs, because a long, heat-bound figure is not comparable to the short ones.

History entries already carry a measurement name, a value, samples and a fingerprint, and `history` and `compare` read them back. What a sustained run needs is a mapping. Its measurement name is "sustained", its value is the `sustained_kwips` figure from its report, and its samples are the per-slice `kwips` values in slice order. I derive these from the same result the JSON report prints, so the stored figures and the printed ones can't drift apart. The harder part is keeping it out of the default views. The default listing and `compare` probably iterate over every stored measurement, so each needs an explicit exclusion for "sustained". The listing should still show it when the user names it. The parser already rejects `compare sustained`, so compare only has to skip these runs silently.

The test should run `sustained --for 5 --json` and check several things. Exactly one run is stored, named "sustained". Its value and each sample match the JSON output to within four units in the last place, and the sample count equals the slice count. A bare `history --json` returns an empty runs array, while `history --json sustained` returns one run. Finally, `compare` still exits 0 and never mentions "sustained" in its output.